Table comments can only be read when a caller already holds a resolved table name and knows its table type. Callers that have just the text from an alias's table list, or a name the user typed, cannot get the comments. That text can be quoted or schema-qualified with awkward characters. I want comments readable from that text alone, returning nothing when no such table exists.

Today readTableComments takes an alias, a resolved TableName and a table type. It reads the comment table or the dictionary views, and any lookup that fails simply leaves that part out. I will add an overload that takes the alias and the table text. It gets the connection and the driver, resolves the text with the driver's findTable, and returns empty comments when nothing matches. It then calls the existing overload with the type from tableTypeOf, cut to its first 31 characters, and catches EngineError so that nothing is raised. I am not reparsing names myself, because the driver already knows its own quoting and schema rules.

The tests should check that a lite table named as the list shows it ("orders") gives back the same hostile table comment and the column comments. An unknown name should give no columns. On the server, a schema-qualified name full of quotes and semicolons should round-trip. The header also needs the new declaration.